Placing labels slows down badly on drawings with a long row of load points, thousands of them, whose labels all crowd the same spot. Each label whose places are all taken searches every one of its candidate places against the index again. A run of near-identical labels that cannot fit repeats the same failing search each time. Label placement should stay near linear on such rows, as it already does for large frames, and the labels it places should not change.

In the pass over requests from first to last, each usable label computes its width and height. Then it runs find_if over its candidates, asking index.free for a box around each finite candidate with the gap. When a row of load points gives thousands of labels whose candidates sit at almost the same positions, and none is free, every one of them walks the whole candidate list again. The index has not changed in any way that could help, so the work grows with the size of the crowd for each label. The existing shortcut for leader searches only covers labels that come after a failed leader search, not this first pass.

I'll remember the last request that found no place, together with its width and height, in an optional. A later label skips the search when three things hold: it is at least as wide and as tall, it has the same number of candidates, and each candidate lies within 0.05 of its own height of the matching one in x and y. This is cheaper than caching per position and safe enough. A box at least as large, moved that little, is taken as blocked too. That is a judgement, not exact, which is why the tolerance is small. A success places a box and never clears the record, so I should check that a later box cannot open room for an equal label. It shouldn't, since boxes only fill space. The skipped label still falls through to whatever follows a failure in the first pass. The file header comment needs a line about this. A test should place a long row of identical crowded labels and check that the output matches what a full search gives, and that a smaller label is still tried.